Several command-line test files each carry their own identical helper for running the CLI against a data directory and collecting the exit code, stdout and stderr. The copies have already drifted: one waits a different timeout. The tests should share one helper so they stay consistent and easy to maintain.

Right now this test file declares a CliResult struct and a cli() function inside its anonymous namespace. cli() starts NIVARO_CLI with "--datadir" and the directory prepended to the arguments, waits up to 120000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. The nitrogen command-line tests have the same copy with the same timeout. Another test file has it too, but waits 60000 ms. I want a single shared header, CliRun.h, that all of them include. The duplicated struct and function go away here, and so does the QProcess include.

The file-local helpers such as farmYear stay in the anonymous namespace. That means only the namespace opening remains here, while the nitrogen file drops its namespace block entirely. The call sites keep using cli(dir, args) and the code, out and err fields, so the header has to keep those names and that signature. I still need to decide which timeout the shared version uses. The longer 120 s is probably the safer choice for these slower runs, but I should check that against the file that used 60 s. The existing tests pinning exit codes and output are what guard this refactor, and they should pass unchanged.